The daemon's reply to a dump request is too short to carry the information clients now need. The reply should grow by four bytes so that it carries one more fixed-size value alongside what it already returns. Clients and the daemon tests must agree on the new reply length, because several tests use this exact length to check that the daemon is still alive and responding correctly.

Today the daemon answers a dump request with an 8-byte reply. Several daemon tests send that request and assert that uclient_request returns exactly 8. HogOfUnreadRequestsSilencesNeitherRootNorOtherUsers does this twenty times in a loop. RandomDatagramFloodLeavesMemoryDescriptorsAndLogAsBefore does it once before the flood and once after. These tests do not really care what the dump contains. They use the exact reply length as a cheap way to check that the daemon still answers correctly after being hogged or flooded. When I make the dump reply 12 bytes, each of these assertions fails even though the daemon behaves correctly, so each one has to expect 12.

I am keeping the exact-length equality rather than loosening it to "at least 8". A loose check would hide a truncated or malformed reply, which is exactly what these stress tests are meant to catch. The real work is elsewhere. The daemon code that builds the dump reply has to write the extra four bytes. Any client-side code or documentation that decodes the reply probably assumes 8 bytes and needs a look. Other tests that compare the dump reply by length or content probably need the same update. The exchange helper calls that send a dump through the raw socket may also check reply contents, and I still need to check those. A dedicated test should pin the new length and the value of the added field.